The quality radio buttons in the radio panel report a value when they are pressed, not when the click completes. If I press a quality button, drag off it and let go, the panel still sends a "Quality" value even though nothing ends up checked. The other panels' buttons do the same. Only a completed click should report, whether by mouse or by Space, and the report should match the button that is actually checked. Presses that are taken back should change nothing and report nothing. The device should never be told a setting the UI is not showing.

Right now W_QWidget::connectControls wires each W_Rb's pressed signal and each QPushButton's pressed signal to one slot, slPressed. That slot works out the value from the sender: the group title or object name for radio buttons, with a text value for the special TextValue, and checked-as-1 / unchecked-as-0 for push buttons. Because pressed fires on mouse-down, a press that is released outside the button, or a Space press that is cancelled, still emits sgValueChange. Qt never checks the button in that case, so what we report and what the UI shows drift apart. For a checkable push button it is worse. At press time isChecked() still holds the old state, so the reported 0/1 is the state before the toggle.

My fix is to connect to clicked instead and split the slot into reportChoice(rb) and reportCommand(button). Each lambda captures its button, so sender() is no longer needed. I could keep a single sender-based slot on clicked. Separate functions are clearer, and they avoid a type switch on a sender that may not be what I expect. Only the signal Qt emits for a completed click counts, so taken-back presses and cancelled Space presses report nothing. Arrow keys inside an exclusive group move the check. Qt emits clicked for that, so it reports the new value. For checkable buttons, clicked comes after the toggle. That changes the meaning of the 0/1 value, and the existing service-panel expectations need a look. The freeze-protection owner shows its panel on 0 and hides it on 1, so the toggle must be on exactly when its last report was 0.

Edge cases in the radio panel: taking back a press on an unchecked button when none is checked, and when another one is checked. Also taking back a press on the last button, 28. Taking back a press and then clicking should report once. Space pressed and taken back should report nothing. Arrow right and left from 22 should move the check to 24 and 20 and report those values.

The tests need a shared gesture helper in a support header, userGesture with names like "click", "taken back", "space", "space taken back", "left" and "right". The fixture windows must be active, not just exposed, so that keyboard focus and arrow keys work. The existing keyPresses test in the service panels becomes a completed-clicks test, and some row names that say "pressed" should say "clicked".

In the radio panel I test through W_Radio itself, because that is what the main window walks. I collect the quality W_Rb children by value and assert the set is 16 through 28 in steps of 2. I set the starting check through setValue and replay the gestures. Then I compare the spied "Quality" reports and the checked button afterwards, using 0 to mean no button is checked.